The web build's GL unit does not draw what real GL and freeglut would draw. It sends each wire-cube edge once, from its lower corner to its upper one, where freeglut draws six line loops and so every edge twice, once each way. It also sums translations apart from the rest of the modelview instead of multiplying matrices as GL does. Because a line's pixels depend on its direction, and because blending counts every draw, the picture can differ. The output should match the program's own calls, and line culling should remain only as a saving that changes no byte.

Today the modelview stack holds a `Placement`, not a matrix. It is the last non-translation transform, `base`, plus a running `shift` that `glTranslatef` adds to. `eyeVertex` adds the shift to the vertex before multiplying by `base`. The aim was that grid translations and half-size cube corners sum exactly, so a corner shared by neighbouring cubes comes out bit-identical and the culling can treat their shared edge as one line. `glutWireCube` goes the same way. It builds its eight corners by bit pattern and emits twelve `GL_LINES` from `cubeEdges`, each edge once and always in one direction.

That is a different drawing from the one the program asks for. freeglut walks six faces as line loops, so each edge goes out twice, in opposite directions. GL leaves a line's last point undrawn, so a line and its reverse can differ by an end pixel, and under blending two draws are not one. The `Placement` trick changes rounding too. GL forms the product of the matrices, and the vertex times that product is not the same float result as base × (shift + vertex). So an eye-space point can land a bit off from where real GL puts it, and `glGetFloatv` has to refold the placement through `folded` to report a matrix at all. The culling exists to skip lines that cannot change a pixel. It should not decide the geometry.

I'll make the modelview a plain `Matrix` like the other two stacks. A single `current()` will pick the stack by mode, and only a projection change calls `flush()` first. Modelview changes need no flush, because vertices are taken to eye space on the CPU as they come. `multiply`, `glLoadIdentity` and `glTranslatef` all collapse onto that one path, and `glGetFloatv` reads the modelview matrix as it is held. `onModelview`, `plainMatrix`, `folded` and `Placement` go away. The cube becomes freeglut's corner table and face table: eight corners scaled by `size`, and six faces emitted as loops of four `GL_LINES` segments in face order. The culling comments change to match. Its duplicate case is now mainly a back face's edge hidden under the front's in an orthographic face-on view. Edges that neighbouring cubes share are no longer promised to be bit-equal.

I considered keeping the exact-sum placement and only fixing the cube. But that still computes eye coordinates differently from GL, and the whole point of the plain comparison is that the reference is GL's own arithmetic. Losing some culled lines between cubes costs speed, not correctness.

Edge cases still hold, because culling runs only where `landing()` proves the ends reach the same window points. A perspective projection moves back-face edges elsewhere in the window, so they must not be culled there. An orthographic volume turned on the projection stack makes depth move points in the window even with w at 1. The depth test, blending and stencil already switch duplicate culling off. Lines wholly or partly outside the depth range never count as the same points.

The exactness test should draw every scene twice, once with the savings and once plainly with every line sent, the cube as six loops and each matrix multiplied as given, and require identical bytes. Besides the demonstration at both radii, face-on and turned, it should cover a perspective face-on view, the turned ortho projection, a dim line blended additively twice, depth-tested overlaps, a line beyond the far plane, and a shaded line followed by a plain one with the same ends. The test file also needs GLU for the perspective scene.